The rule for telling whether a path is a URL is written out twice: once in the bookmark import code and once in the shell opener. Both copies use the same pattern, but nothing keeps them in step. If one is edited, bookmarks could be accepted or stored that the opener then treats differently. There should be one shared definition, so import and opening always agree.

The bookmark file keeps a static regular expression, urlScheme(), in an anonymous namespace. It requires a letter, then one or more scheme characters, then a colon. ReadGtkBookmarks uses it to skip GTK bookmark lines whose address has no scheme. AddressOf uses it to pass through non-local paths unchanged. ShellOpen has its own private hasUrlScheme with the same pattern and a comment explaining the reason for "two or more": no path starting with "/" and no one-letter drive of an old file should read as a URL. The two copies agree today only because the bookmark copy's comment says to read schemes "as the opener reads them".

I'll move the check into the web-address module next to IsWebAddress, as HasUrlScheme taking a QStringView. The doc comment that explains the two-character rule goes there too. Both callers will use it, and neither file needs its QRegularExpression include any more. In ReadGtkBookmarks the address is already a QStringView, so it passes straight in. The shared function converts to a QString before matching. A test should pin down the shared behaviour: "https:" and "mailto:" match, "C:" and "/home" do not, and a leading digit fails. It should also check that bookmark import still drops lines without a scheme.